When the report goes to a file and the file fills up, for example because it hits the size limit, the run stops with "cannot write report: file too large". The file then often ends partway through a line, and nothing tells the reader that its last line is incomplete. I want the message to say so when the file ends mid-line, as " (wrote N of M bytes of the last line)" after the reason. When the file ends exactly between lines, the message should stay as it is. This should hold for standard output on every platform, and tests should cover it through the real standard output.

Today the POSIX writer's Emit encodes the lines to UTF-8 and writes them in a loop over a string_view, trimming what each write accepted. When a write fails, the error becomes just platform::ErrorText(code). Once the view has been trimmed, nothing records how far into bytes_ the failure came. With a file size limit, write(2) first accepts a short count and the next call fails with EFBIG. The file then holds a partial line that the message never mentions.

The bytes already on disk cannot be taken back, and truncating the user's file to the last newline would discard data and could fail too. Reporting the cut is the honest fix. I'll track a plain offset, done, instead of trimming a view, so the count of bytes written is still there at the failure. I'll compute the note in a static LineWriter::CutLineNote(sent, written) so the Windows console writer can share it. That writer can't learn a partial count from _write, so for disk files only it reads the position with _telli64 before and after. It passes the difference against the on-disk form of the text, which is UTF-8 with CR LF line ends, because those are the bytes the position counts.

The note has to describe the line that holds the cut, not the whole batch. After SendHeld, one Emit carries several lines, so the helper searches back from the cut for the previous newline and forward for the next one. If nothing was written, if everything was written, or if the byte before the cut is a newline, it returns an empty string and the message stays plain.

The test should use the real StdOut() rather than a fake writer. That means changing the process's standard output, its RLIMIT_FSIZE and its SIGXFSZ handling, so it runs in a forked child under RunEntry, as main would. RunEntry takes a plain function, so the body and the pipe descriptor go through file-level globals set before the fork. The child ignores SIGXFSZ so a write past the limit fails with EFBIG rather than killing it, writes "first line", holds "second" and "third line", sends them, writes "fourth", and then writes Error() to the pipe. The parent reads the pipe up to a deadline. The pipe-reading loop already exists inside RunToolWithFailingOutput, so I'll move it into a shared test::ReadUntil helper and call it from both places.

The limits should pin down each edge. With a limit of 22 the file keeps "first line\nsecond\nthir", and the message says 4 of 11 bytes. That checks that the count is taken from inside a batch of held lines. At 18 the file ends after "second\n", so there is no note. At 5 the cut falls inside the very first line, which gives 5 of 11. At 11 the second write gets no bytes in at all, so again there is no note. Each case also checks the exact file contents and that the child exits with 0.

The existing end-to-end test that cuts the report at 50000 bytes expected only "file too large". It has to loop over that in-line size and the next line end, and build the expected note from the full report. On Windows the position-based count only applies to files on disk, so pipes and consoles keep the plain message.